The enum that names the chosen printout (list of contents, cover, back cover) has a generic page-layout name that doesn't say it belongs to printing. It should carry a print-specific name everywhere it is used. Printed and previewed pages must stay exactly as they are.

Today `ChosenLayout` turns the print options into a `PageLayout` value: `List`, `Cover` or `BackCover`. `LayoutFrame` switches on that value to set the `PrintArea` and any frame rects. `PageRequest` defaults its layout to `List`. The only fault is the name, which reads as general page geometry rather than the printout the user picked. I am renaming the enum itself rather than adding an alias, because an alias would leave two names for one thing and the old one would keep spreading. The enumerators and their order stay as they are. `LayoutFrame`'s arithmetic is not touched, so the areas come out the same.

Every use has to move together: the enum declaration, `ChosenLayout`, `ChosenFrame`'s switch, and the `LayoutFrame` declaration and definition. It also covers the `PageRequest` field and both the gtest and Qt tests that build requests or expect areas. The gtest suite label `PageLayout` is probably just a test name and can stay. The existing area tables are the check that counts. They pin down values such as {10, 20, 411, 421} for an 85 dpi cover and {10, 20, 2844, 2854} at 600 dpi, and these must still pass unchanged after the rename.